When the file named on the command line fails to open, the application quits but still writes its settings, so the aborted run overwrites the saved layout. Separately, Help says nothing when the desktop launcher fails to open the help page. Both should behave sensibly.

In InitInstance, a failed OpenDocumentFile for the command-line file returns false right away. The frame has already been built, so tearing it down probably saves window placement and other settings as if this were a normal run. The frame is getting a way to mark the run as abandoned, AbandonWithoutSettings, which sets tornDown. I call it just before returning false. The File New path keeps its own handling. I should still check whether it needs the same treatment.

In OnHelp, the old check relied on openUrl's synchronous answer. That only says whether a launcher could be started, not whether xdg-open actually succeeded. Missing files still report at once. For the launch itself I use shell::OpenUrlReported, whose callback fires after the launcher exits, and I show FailedToLaunchHelp when it reports failure. Tests should cover three things: a bad command-line file leaves the stored settings unchanged, a missing help page prompts at once, and a failing launcher prompts through the callback.